Uniting micro tiles, both one tile at a time and whole grids, is a hot path during repaints, yet it only ever runs the plain scalar code. Other low-level routines in the library already pick a faster variant at run time from the processor's features. Tile uniting should do the same and give exactly the same tiles whichever variant runs. The repaint optimiser also carries its own clock interface instead of using the library's time source, so callers must construct it without one. Tile lookups must also stay within the tile store after it has been released.

Today UniteTile and UniteGrids are plain free functions. UniteAt, which every rectangle and line rasterised into a grid goes through, calls UniteTile directly, and UniteGrids loops over the source's OccupiedTiles, calling UniteTile per tile wherever InStore holds for both grids. Nothing lets a vectorised version take over. The repaint optimiser meanwhile owns an IRepaintClock: it takes one in its constructor, falls back to a TSteadyRepaintClock built on std::chrono::steady_clock held in ownClock_, and stores a raw paintStart_ tick.

I want these two routines to go through the library's function registry like the others, rather than an #ifdef at the call site. The registry chooses by CPU feature at run time, and tests can Find a particular variant by its features and compare it against the reference. So I declare TUniteTileProc and TUniteGridsProc, an enum of function identifiers, and a bindings struct holding the two bound pointers and the registry itself. That struct is filled once inside a function-local static, so first use from any thread is fine. The current bodies move into a portable namespace and become the reference. Portable UniteGrids calls portable::UniteTile explicitly so the reference never routes through a binding. The public UniteTile and UniteGrids become forwarders, and UniteAt goes to the binding directly. The SSE2 variants register with a requirement for SSE2 on x86-64 only, and the portable ones register with no requirement.

The SSE2 lane logic has to reproduce every rule of the scalar routine. A full tile, or an empty or degenerate value, leaves the tile alone. An empty tile or a full value takes the value. Otherwise left and top take the smaller byte and right and bottom the larger. Degenerate means left equals right or top equals bottom, which the vector code detects by xoring the value with itself shifted by 16 and testing the low two bytes for zero. UniteGrids in SIMD steps four tiles at a time, so row tails and occupied areas that run past the store are the risky cases. While tightening bounds I am also making InStore compare against SlotsInStore, the smaller of TileCount and the GridTiles size. After ReleaseWorkingGrids-style releases, TileCount can still be nonzero while the vector is empty, and indexing would then read freed or absent slots.

For the clock, I drop IRepaintClock and TSteadyRepaintClock entirely and time paints with a TPerfTimer member. Probes are scheduled on the library's TickMilliseconds. Keeping a second clock abstraction just for this class duplicates what the library already provides, and <chrono> is no longer needed in the header. <algorithm> comes in for std::min, along with the registry header. The constructor loses its clock parameter, so callers that pass one, probably the image view, must be updated. Tests that drove a virtual repaint clock need rewriting too, and whether the library's time source can be driven virtually in tests still needs a look. The implementation file loses the steady-clock definitions.

Tests should confirm the registry's name and that on an SSE2 machine the bound pointers are the SSE2 variants, skipping when SSE2 is absent. They should compare the SSE2 UniteTile against the portable one over many random pairs, weighted toward empty, full and degenerate tiles plus arbitrary words. The SSE2 UniteGrids needs the same comparison against the portable one on grids of mismatched sizes, with occupied rectangles reaching past the store, inverted empty ones, and row lengths that leave tails after the four-tile steps.